The error-report tests carry a separate case that checks only that Trap reports any exception fatally, with the module and procedure named, and that it passes a return value through. Its subject is the same fatal-report behaviour the FatalUnwindsThroughEnclosingTrapsWithOneReport case already covers. The test suite is being trimmed of small duplicate cases. These checks should live in that existing case so nothing is lost, and the standalone test should go away.

Today TrapReportsFatallyWithModuleAndProcedure does three things. It calls libErrorHandler::Trap with "CBackupJob" and "RenameJob()" around a lambda that throws std::out_of_range and expects a FatalApplicationError. It expects the error file to contain "Module/Function: CBackupJob/RenameJob().". Then it checks that Trap("m", "p()", ...) returns the lambda's 7. FatalUnwindsThroughEnclosingTrapsWithOneReport already sets up a fatal error, reads the report lines and checks the single "Fatal Application Error" message through the seam. Folding the three checks onto the end of it keeps each case about one topic. This matches the other cleanups in the suite: the job-file fixture aliases go, the field comparison is merged, and the log view test is trimmed.

The move must not weaken the existing assertions. I append the new checks after the seam's message count has been asserted as 1, so a second report from the new Trap call cannot break that count. The error file is appended to, so the find on "CBackupJob/RenameJob()" still works after the earlier report. The earlier lines[8] check reads the file before this point, so it is unaffected. A short comment should state the intent: any exception, not only the program's own errors, is reported, and a trap passes results on. The test should still pin down the thrown type, the module and function line, and the passthrough value.